The stored settings text is lost as a whole when one field holds a number too large for the JSON library: the load falls back to default settings. Only that field should be affected, and every other saved setting should still load.

`SettingsNotifier::load` parses the stored text with `nlohmann::ordered_json::parse(*text, nullptr, false)`. A number the library cannot hold probably makes that parse fail, so the result is discarded and `load` returns a default `SettingsView`, dropping every setting because of one value. This reader also has no nesting check before parsing. The streak and accounts readers guard nesting with `jsonNestsDeeperThan` before their own parse.

I am moving all the stored-JSON readers to one shared parser from `domain/models/stored_json.h`, called `parseStoredJson`. It keeps a too-large number as a marked value in place of that field and also checks nesting. The checks for discarded and non-object results stay as they are. I still need to look at whether `SettingsView::fromJson` treats such a marked value as an unreadable field and does not throw. A test should pin down that settings with one field set to a huge number still load every other field. A second test should show that text nested too deeply yields the default view.